A where clause such as "Land Use = 'Forest'" cannot be read today: an unquoted field name ends at the first blank or at any mark other than underscore, dot, dollar or hash. Names that tables really carry, with spaces, hyphens or other marks, should be accepted as written, without quoting.

Right now the unquoted branch of the WhereClause constructor collects characters while IsNameChar holds. That test allows alphanumerics, '_', '.', '$', '#' and bytes at or above 0x80. So "Land Use" stops at "Land", and a name with a hyphen or parenthesis is cut short. The clause then fails to parse, or looks up the wrong field. Adding more characters to IsNameChar would never cover everything a table can name a field, and a blank can't be allowed at all that way. So I'll let the plain name run up to the first '=' and trim trailing blanks, since the clause is a name, an equals sign and a value. IsNameChar then has no use and goes away. I move i forward by the trimmed length so that the existing code after it still skips the blanks and finds the '='. The first '=' is always the separator, even if the value contains one.

Edge cases: a clause with no '=' is Unreadable straight away. Blanks only before the '=' leave an empty name, which the existing check rejects. A field whose name contains '=' still needs the delimited form. If other comparison operators exist, such as "<=" or "!=", their leading mark would now end up inside the name, so that still needs a look. Tests should cover a name with a space, a name with a hyphen, blanks before '=', a missing '=', and an ordinary name that keeps working.